The store's operator tests only exercise the SQLite file. The store can now also run as a central store on PostgreSQL, with the same tables. Adding, listing, verifying and removing operators are never checked against that engine. Neither is keeping the last administrator, handling disabled operators and new passwords, or keeping passwords and hashes out of the log. The same operator tests should run against both engines, so that a desk signing in through a central store behaves exactly as one on a local file. This matters because sign-in and administrator rules guard who may work the desk.

Right now the StoreOperators fixture makes a QTemporaryDir and builds a Store on a ManualClock. It opens the store with store->open(dir.path()), and every operator test is a TEST_F on that fixture. The restart check in AreAddedListedVerifiedAndRemoved resets the store and reopens the same folder. Nothing in this file ever opens a store with openDatabase(), so the operator table on PostgreSQL goes untested here.

The wider store tests are already split the same way. The main store file gets a StoreOnBothEngines fixture, parameterised on test::StoreEngine, with a test::StorePlace that knows how to prepare a location and open a Store on it. I want the operator tests to follow that pattern. I don't want PostgreSQL plumbing written inline in this file. StorePlace already hides whether the store is a folder or a database, and its open() can be used on a fresh Store as often as needed. That is exactly what the restart check needs: it opens the same place again, not just the same directory.

I keep StoreOperators as the plain SQLite fixture. I add a virtual engine() to it that returns SQLite, and SetUp builds the StorePlace from engine() and dir.path(). It asserts place->ready() and then opens through place->open(*store). A subclass, StoreOperatorsOnBothEngines, also derives from WithParamInterface<test::StoreEngine> and overrides engine() to return GetParam(). I instantiate it for SQLite and PostgreSQL, naming each case with test::storeEngineName. This keeps any other TEST_F that still uses StoreOperators on SQLite. Those are probably tests that don't need a second engine, and they keep working without change. Only the four tests that touch the tables become TEST_P: adding, listing, verifying and removing; the last administrator staying; disabled operators and new passwords; and nothing being logged. Calling the virtual engine() from SetUp is fine, because the object is fully built by the time gtest calls SetUp.

There are a few edge cases. The place must outlive the store, since the restart reopens through it, so I declare it before the store in the member list. The store member is reset before the place is destroyed. Members are destroyed in reverse order, so the store goes first. The dir member still comes first, because the place is built from its path. The store trims and lowercases " Ann " to "ann", and that should come out the same on PostgreSQL. If the central store compares text differently, the test will catch it. The log test matters even more on PostgreSQL. A driver error or a query dump could echo bound values, and the test already asserts that neither the password nor its hash shows up in any captured line.

Nothing else in this file changes. The wait(), signIn() and makeOperator() helpers work on the Store interface and don't care which engine is behind it. The include for support/StoreEngines.h is the only new dependency. I should confirm that the PostgreSQL case needs a running test server through StorePlace. If its ready() fails when no server can be started, the assertion will say so plainly rather than let the test pass silently.

The tests pin down a few things on both engines. An added operator is listed under its trimmed login, is verified by the right password and is kept across a reopen. The last administrator cannot be removed or demoted. A disabled operator is refused sign-in, and a new password replaces the old one. No password or hash ever reaches the log.